When a signed-in user's company has no catalogue, the catalogue subscription step should not end their session. It should just subscribe to nothing, leave the live-query connection closed, and keep the user signed in, so a missing catalogue doesn't log people out.

The neighbouring test shows that with no session, subscribing logs "Catalog - unable to subscribe current catalog is null.", signs out, and leaves everything stopped. My guess is that CatalogService::subscribeIfNeeded treats a null current catalogue the same way whether the session is missing or the catalogue is gone. So a valid user whose catalogues were deleted gets signed out too. I need to check that path and split the two cases. No session still means sign out. A session with no catalogue should log the same message, close the live-query client and subscribe nothing, but leave ParseUser::currentUser() alone. I would rather branch on the session than stop signing out everywhere, because the no-session behaviour is still wanted.

The test signs in and waits for subscriptions, then calls unsubscribeAll. It deletes both "catalog" and "otherCatalog" through the master peer, so no other catalogue is there as a fallback. Then it calls subscribeIfNeeded. It should check that the log message appears exactly once on a fresh capture, that the client ends up disconnected, that everything is unsubscribed, and that the current user survives.